The error messages produced when opening a parallel port through ppdev are hard-coded Russian strings. The same holds when the port later fails, and in the sibling device units: direct port I/O, the PC-speaker sink, the simulated doorbell, the port tracer and the exec bridge. None of them can be translated, so a user running the program in another language still gets Russian explanations of why their port is unusable. These texts should go through the normal Qt translation machinery and be grouped under a stable per-unit context in the catalogue, so translators can find and translate them.

Today PpdevOpenError builds each message with QStringLiteral. It picks the message from the errno value: ENOENT, EACCES/EPERM, EBUSY/ENXIO depending on whether lp is loaded, and ENOTTY/EINVAL only while claiming. Anything else falls through to a generic "could not open" line with SystemErrorText. PpdevPort::Failed likewise formats its fault string with QStringLiteral. QStringLiteral is invisible to lupdate and never passes through a QTranslator, so none of these strings can ever be localized.

The obvious route is tr(). But PpdevOpenError is a free function, and PpdevPort is probably not a QObject. I don't want to make it one just to get a translation context, and calling QCoreApplication::translate with a repeated literal context string at every site is noisy and easy to misspell. So I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PpdevPort). That gives Text::tr() with the context "PpdevPort", which lupdate understands. It needs QCoreApplication included. The other device units get the same pattern, each with its own context name: SoundPcspkr, SimDoorbell, TracingPort, DirectPort and ExecBridge. Each unit's strings then sit in their own catalogue section.

The edge cases to watch are the argument handling and the branching. The .arg() chains must stay exactly as they are, with %1 being the device and %2 the system error text. In Failed, the three arguments remain the device, the step name via fromLatin1, and strerror. The source strings stay Russian, because they are the catalogue's source language, and with no translator installed the output is unchanged. The errno branching is untouched.

A test should pin down two things. First, that PpdevOpenError still returns the same text for each errno class when no translator is loaded, including the lpLoaded branch for EBUSY/ENXIO and the claim-only ENOTTY/EINVAL case. Second, ideally, that installing a translator with an entry under the "PpdevPort" context actually replaces the message. After the change, lupdate should be rerun so the new contexts show up in the .ts files.